The configuration wizard mishandles folders in a few ways. A folder typed into a box is taken as raw UTF-8 text, while the checks and the records work in the ANSI code page, so non-ASCII names such as "wéb" do not match the disk. A path in this machine's own form ("/srv/www") is not read the way the folder chooser reads it. When Modify fails partway, it has already removed the old site. The Finish page also always points to the log, even when nothing could be written to it. Folders should be read consistently, and failure messages should be truthful.

Today completeAction has a single fixed failure text. It says that some steps failed and that the log under installRoot\log holds the details, whether or not a log line was actually written. I want callers to be able to pass a specific failure text. I also want the page to name the log only when this action really added a line to it. To decide that, I record the log's written-line count when the action starts (logWrittenAtStart_), then flush and compare in completeAction. If no line was added, the text says the log could not be written.

The folder problem comes from how the form is pulled. The GUI copies each box's value straight into the form, so the checks compare UTF-8 bytes against ANSI names on disk. Typing a native path also gives a different result from picking one. I'll add wcpFolderFromBox, which goes through platform's windowsPathFromEntered, and wcpShownText for the opposite direction. A native path that no drive holds stays as typed, so the existing check reports it missing. I prefer that to inventing a message here. The ".." parts are resolved lexically first, so "/../elsewhere" cannot slip onto a drive.

For Modify, the risk is that it deletes the old site and only then finds that the new folders cannot be written. Before anything is removed, wcpWebFoldersWritable runs through every folder the deployment uses. For each one it creates the folder if it is missing and writes, then deletes, a probe file under a random name. At the end it removes only the folders it made itself, in reverse order. The first failure is logged and stops the loop. The declaration also adds helpers, ownershipToKeep and giveOwnershipCounted, so a rewritten file keeps its owner and mode, falling back to its folder's. That is why the header needs platform/desktop.h.

Tests should cover typed versus picked folders. UTF-8 and native forms should map to the ANSI drive path, a trailing slash and ".." should resolve, letter case should still count, and a path outside every drive should be reported missing. An end-to-end New run should record the ANSI name. The Finish texts should be checked both when the log was written and when it was not.